The rebar forms and the text forms each lean on their own copy of the small widget-building helpers (frames, labels, text boxes, combo boxes, option buttons, guarded buttons, focus-out hooks), and they call them with bare names. Reading and writing a text entity's string or insertion point is likewise reached through module-local headers. I want one shared set of form-building helpers in the forms layer and one set of text-entity accessors in the host layer, both called with explicit namespaces. Every form should keep building the same controls with the same names, captions and twip geometry.

Right now Frm철근DIA변경::BuildControls builds its two frames, labels, the Txt번호/Cbo직경 rows, CmdClear and Txt결과 through unqualified MakeFrame, MakeLabel, MakeTextBox, MakeComboBox, MakeGuardedButton and OnFocusOut calls. These come from rebar/FormControls.h. Frm철근DIA검사 and Frm철근평균값 use the same header, while Frm글자연산 in the text module pulls near-identical helpers, including MakeOption, from text/TextFormControls.h. RewriteLabels reads and writes label strings with bare TextStringOf and SetTextStringOf. I still need to check which header those actually come from; on the text side they probably live in text/TextEntities.h.

The problem is ownership. Generic Qt widget construction has nothing to do with rebar or text. Having it under two modules means two copies that can drift apart, and a third tool family would probably add another. The same holds for the entity string and insertion-point accessors, which are host-level CAD concerns. So I am moving the widget helpers into forms/FormControls.h in namespace forms, next to ActionFrame, ToolForms and HandlerGuard. The text accessors (TextStringOf, SetTextStringOf, InsertionPointOf, ClassNameOf) go into host/TextMembers.h in namespace host.

I considered keeping the old headers as thin forwarding shims or adding using-declarations in each form. Either would keep call sites short. But the forms already write forms::RunGuarded and forms::ToolForm explicitly, so qualifying every helper call matches that style. It also separates the free helpers from ToolForm members such as MakeTitleStrip and MakeCmd확인, which stay unqualified because they are members. Qualifying TextStringOf as host::TextStringOf also keeps argument-dependent lookup on cad::EntityPtr from quietly choosing some other overload.

The edits are mechanical, but I have to keep every argument exactly as it is: object names, captions such as "철근기호 원의 반지름", the "200" default radius, and each twip rectangle. Only the line wrapping changes. While I'm here I'll regroup the includes so forms/ and host/ headers sit alphabetically in their blocks instead of trailing after platform/. In Frm철근DIA변경 the forms header moves into the first block, next to the rebar headers it replaces. The lambdas in OnFocusOut capture this and i, and the one in MakeGuardedButton captures this, the same way as before. The textChanged, editTextChanged and activated connections are untouched.

Every consumer of the old headers has to change together: Frm철근DIA변경, Frm철근DIA검사, Frm철근평균값 and Frm글자연산 at least. Probably other rebar and text forms as well, so I'll search for remaining includes of rebar/FormControls.h, text/TextFormControls.h and text/TextEntities.h. After that the old headers can be removed, and the build files need updating so the forms and host libraries compile the new sources and no longer list the old ones. I'll also check that no remaining caller uses a bare TextStringOf through a transitive include that is about to disappear.

A test should check that behaviour is unchanged. Constructing Frm철근DIA변경 should still produce children named Frame반지름, Txt원의반지름, the indexed Txt번호 and Cbo직경 rows, CmdClear and Txt결과, with the same parents and twip geometry. Txt원의반지름 should still default to "200" and be centre-aligned. A separate small test can confirm that host::SetTextStringOf followed by host::TextStringOf returns the new string for a text entity, which is the round trip RewriteLabels depends on.